Each pedal-session subcommand (diff, new, open, json, upload, send, receive) reads its own arguments with a hand-written loop. The result is uneven behaviour: some commands reject a stray dash argument and others treat it as a file, some accept an option that another rejects, and each prints its own usage line. The commands should take their arguments one consistent way, with the positional files counted and the errors worded the same throughout.

Today diffCommand takes a raw QStringList. It loops over it, sets json and acceptLegacy from the two flags, rejects anything else that starts with a dash (except a bare "-", which it keeps as a file), and demands exactly two files through a local usage() that prints its own one-line synopsis. The file commands and the send/receive code each carry a similar loop of their own, and each has its own err(). I want main() to build a QCommandLineParser for each subcommand, which means declaring the options, checking unknown ones and counting the positional arguments. Each command then receives the parsed object. For diff that leaves two reads: positionalArguments() for the files and isSet() for "accept-legacy" and "json". The local usage() helper goes away.

The cost is that diff stops checking anything itself. main() now has to register --json and --accept-legacy for diff and insist on exactly two positional arguments before calling it. If it does not, positionalArguments() could hold fewer than two files, and isSet() on an unregistered name only gives a warning. I still need to look at how main() handles "-" as a file name, since QCommandLineParser may treat it differently from the old loop. A test should pin down three things: diff with one or three files exits with Trouble, an unknown option is refused, and --json still gives the indented JSON output.